Compiled functions whose only side effects are assignments to their own local words are treated as framed bodies. They run the slower framed path, as if their writes could be seen outside the run. Such bodies should run like effect-free bodies, with a fallback still giving the general evaluator's results and errors.

Today end_session seeds p->framed from p->effects alone, and patch sets each statement block's framed flag from b.effects. Any set-word into the function's own frame therefore makes the body and every such block framed. Those stores are only to the run's own slots. A callee's slots sit above the top and vanish when the run is abandoned. The outermost entry's slots can be saved and put back on fallback, which the runtime now does for bodies marked own_stores. So a body with own_stores should not become framed through its own effects. It becomes framed only when a framed callee propagates that in the later fixed-point loop.

For blocks in patch, I keep framing a block's effects only when the enclosing body is already framed. In an unframed body a block's own-word stores run in place, because a fallback reruns the whole body. Callees still OR in their framed flag. I need to confirm that b.effects here probably counts only the block's own-word stores in such bodies. Tests should cover a local-store function that falls back mid-run, such as by overflow after a store. They should check that the error, where, near and stack match the general path. They should also check that recursion through own_stores bodies gives unchanged values.